Filling a JSON container in bulk is slower than it needs to be. Every keyed entry added one at a time is hashed into the key index right away, even when nothing ever looks a key up. Only the parser's distinct-keys path avoids this, and appending one more key to such a container forces the whole index to be built at once. Keyed additions should cost no hashing until a lookup or an edit actually needs the index. Which of several equal keys a lookup returns must not change, including after sorting or inserting entries.

Right now, append indexes a keyed entry as soon as it arrives. It first calls index() so that any deferred keys are in place, then calls index_key, which makes the new entry its key's representative. The only lazy path is adopt_distinct_keyed, which sets the bool index_deferred_. The next index() call then runs rebuild_index over everything, and there the first of equal keys represents them. So the saving covers only parsed objects whose keys are already distinct. Bulk filling through add_keyed, such as reading the binary form, pays a hash insert per key even if no key is ever used.

I want to replace the bool with a watermark, size_t indexed_. Entries before it are reflected in the index, and keyed entries after it are pending. index() catches up by walking from indexed_ to the end in order and calling index_key on each keyed entry. A later equal key takes over as representative, just as an eager add would, so deferring changes cost but not results. append then only stores the key. adopt_distinct_keyed sets indexed_ to 0, and the distinct-keys case falls out of the same mechanism. rebuild_index sets it to entries.size(). A second flag for "appended but not indexed" next to index_deferred_ would leave two lazy modes with different representative rules, and I'd rather have one.

The catch is order. Catching up assumes the pending tail still sits in arrival order at the tail. Anything that moves entries breaks that: sort, sort_reverse and sort_by all rearrange the vector directly, and so do inserting or erasing at a position. The index maps keys to variables, not positions, so a reorder is harmless once the index is current. That is why I'm adding reorder(), which brings the index up to date and hands back the entries. The three sort functions use it instead of touching self->entries. insert_keyless calls index() before shifting positions and then sets indexed_ to the full size. The erase paths and find_or_add also set indexed_ to the size afterwards. For find_or_add that is sound because find has just caught up. For erase_at and erase_key I still need to check that unindex_entry, or whatever runs before the erase, goes through index(), so that a pending key being erased doesn't count as already indexed. clear resets to 0, and drop_keys sets indexed_ to the size because no keys remain. keep_entries needs a look to confirm it leaves the watermark consistent.

The header comment on entries should say that reordering goes through reorder(). Code outside the container may still append keyless entries directly. That stays fine, because a keyless entry in the pending tail is skipped during catch-up.

assert_invariant changes shape. The special deferred branch, which checked key distinctness with an unordered_set, goes away, and so does the include. In its place I assert indexed_ <= entries.size() and run the existing counting and representative checks only over the first indexed_ entries. Pending entries are legitimately absent from the index.

The test should mix all of this together. It adds "k", "a" and "k" without looking anything up, reverses through reorder(), adds "b", and inserts a keyless entry at 0. find("k") must still return the second "k", since it arrived later and took over during catch-up. It then adds a third "k" and erases the last entry with erase_at(-1). After that, find("k") should fall back to the first remaining "k" from the front, which is the second one. The keys should come out as "-", "k", "a", "k", "b", and the invariant check should pass at the end.